The power-aware window tests carry their own helper for waiting until a piece of text shows up in the launched program's error output, including waiting for its second or later appearance. This is general behaviour of a running test program, not something specific to power handling, so it should not be private to one fixture. The started-program handle itself should be able to wait for text in its output, optionally for the n-th appearance. Then this fixture, and any other test that drives a program, can rely on one shared behaviour instead of re-implementing it.

Today the PowerAwareWindow fixture defines WaitForText(text, count = 1). It passes a lambda to the generic WaitFor poller. On each poll the lambda fetches the whole error output through Err(), which is just m_Program.Errors(). It counts occurrences of the text by calling find repeatedly and restarting one character past each hit, so overlapping matches count. It reports success once that count is at least the requested number. Start uses it to wait for "first frames presented", and the two power tests use it after each bus property change. One call, the return to mains power, asks for the second appearance of "power: on mains power".

The problem is one of placement, not of behaviour. Waiting on a program's output needs nothing from this fixture except the program handle. Keeping it here means any other test that launches a program would have to copy the same polling and counting code. I intend to give the program handle a WaitFor that takes the text and optionally a timeout and an occurrence count, and to drop the fixture helper. I could keep WaitForText as a thin forwarding wrapper, but that adds a layer for no gain. Calling m_Program.WaitFor directly makes it plain what is being waited on.

The one call that needs a count has to pass the timeout explicitly, because the count comes after it. I am passing 60 there. I take that to be the timeout the handle uses when none is given, but I still need to check the handle's default and unit so this call does not end up waiting a different length of time from the others. The counting has to behave as it does now. It must still count overlapping matches, still treat "at least count" as success, and still search the whole accumulated output rather than only output that arrived after the call. The mains-power wait relies on that. The first "on mains power" line is already in the output from startup, so only a second one should satisfy the wait.

Prefix matching matters as well. One test waits for "power: on battery:" and another for "power: on battery", and both should match by substring exactly as before. Err() stays as it is, because the assertion messages still use it to print the output on failure. On the handle side, the new method probably polls Errors() in the same way, and I need to check that it reads output that is still growing safely while the process keeps writing.

For tests, the existing power scenarios already exercise the single-occurrence wait and the second-occurrence wait against a live program. If the helper gets a test of its own, it should check that a count of two does not succeed on a single occurrence, and that it does succeed once the text appears a second time. It should also check that the wait returns false when the text never appears within the timeout, rather than hanging.